When product icons are fetched from a served source, the download leaves files behind in the target directory. This happens whether the icon arrives or fails, and it happens when a product's active and disabled icons are fetched at the same time. It matters because the target directory is shared: whatever the icon code writes there should leave no trace, and what the directory already held must stay as it was. The wanted outcome is that fetching icons leaves the target directory exactly as it found it, in every case.

Today ProductIcons keeps a `fetchesStarted` counter that numbers the fetches' files, and the downloads land below the target directory. The counter only gives each download a distinct name. Nothing guarantees the file goes away once the fetch succeeds, fails with a server error, returns a non-image page, exceeds a size limit, or misses altogether. Two fetches running together, the active and the disabled icon, make this worse, since each has its own numbered file. I want the downloads to stop leaving anything there. How each fetch names its download then has to change, and the counter probably stops being needed, so I drop it. Its uses in the implementation still need a look.

Making cleanup more thorough around the numbered files is one option, but it depends on every failure path remembering to delete. I would rather make the download's place something the fetch owns and removes as a whole. Then a distinct name is no longer counted out, and the counter goes. I must also not touch what the target already holds. A pre-existing hidden entry that looks like ours, `.product-icon-own/icon`, is a good guard against cleanup that is too eager or against a clash in naming.

The test walks the target recursively and compares the set of relative paths before and after fetching both icons, enabled and disabled, for each case. The cases are a good pair (png and gif), a jpg next to a 500 from a rule, an html page next to a huge png, and a missing file next to a `./`-prefixed path. Failures may raise, so each call goes through `webtest::raised`. At the end the test checks that the pre-existing file still holds its original content.